The shared form test suite builds each listed Qt Designer form and checks it. Today it covers only a few forms: buyentry, period, saleentry, vendmaint and the runtime forms. The check-due list, month-close, customer list, purchase order inquiry and disbursement entry forms are not exercised, so a broken or stale .ui file for any of them would go unnoticed until someone opens the screen. These five forms should be registered with the same harness so they are built and checked along with the rest.

The test has a static table returned by Forms(). Each entry holds a .ui path relative to the source tree, a group name, and a Build<Ui::...> function built from the uic-generated class. The generated headers are pulled in by a sorted block of ui_*.h includes. A form missing from that table is never built by this suite, and that is the only gap here. The harness itself does not need to change.

I am adding five entries that follow the existing pattern. Each group name matches its module directory: payables/chqduelist gives "chqduelist", receivables/monthclose gives "monthclose", receivables/custlist gives "custlist", purchasing/poinquiry gives "poinquiry", and payables/disbentry gives "disbentry". I am also adding the five matching ui_*.h includes in alphabetical order, except that ui_chqduelist_frm.h lands after ui_comp_passwd_frm.h. The Ui class names are the form names with the _frm suffix, which matches how uic names them here. Adding entries to the table is better than writing a separate test per form, because every form then gets the same checks for free.

The test target has to run uic on these .ui files and depend on the modules that own them, or the includes will not resolve. The build file for the test still needs a look for that. If a group name affects setup, for example which module's resources load, a wrong name could make a form fail for reasons unrelated to its contents. Each new form should then build without error and pass whatever checks the harness already runs on the existing entries.